torvane-cli mishandles how it ends. If Ctrl-C or another request to end arrives after a run's outcome is settled (with --json, after the result is printed), the program still ends as the request asks, so the exit status contradicts what was reported. The notice printed when a request arrives during a flash write can run onto the progress bar's open line. NO_COLOR also hides the progress bar, although the bar has no colour. The exit status should match the reported outcome, the notice should start on its own line, and only a dumb TERM or a non-terminal should drop the bar.

At the end of main, the program flushes both streams, calls writeGuard.EndKept() and then TerminationHold::EndAsRequested() with no condition. So any request to end that was held during a write takes over, even one that arrived after RunCli had settled its status and, with --json, printed it. When finishing the output buffer fails, the status becomes kExitFailure, even if the run already ended because of the request. I want to read TerminationHold::ExitStatus() once and treat the run as ended by request only when it is nonzero and RunCli's status equals it. That means the command itself saw the request and answered it. Only in that case do I call EndKept and EndAsRequested, and only then do I keep the requested status when the output cannot be finished.

In the other case, a request that came late, simply returning is not enough. The guard's destructor would stop holding, and a pending or repeated signal could then kill the process before the status is returned. So while writeGuard.Kept() is true, I call TerminationHold::HoldUntilExit() to keep requests held until the process ends. The guard needs to expose Kept, which probably means a header change. Cases to pin down in tests: no request at all (requested is 0, nothing changes), a request answered by the command, and a request that came after a success result was printed, where the exit must stay success.

The guard's notice is written while a progress bar may hold an open line redrawn with a carriage return. I pass bar into SystemFlashWriteGuard so RequestNotice can begin on a fresh line. ProgressBarWanted stops taking NO_COLOR. Its callers and the table test need updating for the terminal and TERM cases, including TERM unset and "dumb".